The loaded map's state (its size, world size, tiles, sprites and wind) is now kept in one start-up record inside the program state, not in separate globals. The map preview code still writes the old globals. It has to feed the minimap through the new record so the preview keeps building.

The preview function sets the map dimensions directly: tvl::mapWidth, tvl::mapHeight, tvl::mapWorldSize and tvl::mapTiles. It then calls buildMinimap and reads minimapImage. Those loose externs are gone from the map header. They have become fields of a LoadedMap struct reached through tvl::program.loadedMap. buildMinimap and paintMinimap now read program.loadedMap, so the preview must write there or the minimap will see an empty map. An empty map means width or height at or below zero, or too few tiles, and the minimap then warns and paints with an empty layout.

I'll include sim/ProgramState.h and assign the same four fields on program.loadedMap with the same values, including the width and height times 16 for world size. I'll leave the scaling to about 512 pixels unchanged. The preview still overwrites global program state, as it did before. Whether that clobbers a map the game already loaded is a question for the callers, not something to change here. A test should check that a plan of known size and tiles gives a preview whose size comes out of the 512/max scale.